The reference-text test and the typing table each hard-code their own Greek code-point ranges. If the project's idea of what counts as Greek changes, the test could drift from the converter. The test should judge "left as Greek" by the project's shared Unicode definitions.

The HomerAndPlatoAreTypedBack test walks the untyped page and fails on any code point from 0x0300 to 0x03FF or from 0x1F00 to 0x1FFF. That range merges the combining diacritics with Greek and Coptic. The typing table does something similar: it has its own slot lambda, a 0x90 + 0x100 array size, and bounds checks in typing_of_greek. So the same block limits are written out in several places. I want a single source in greek/unicode_data.hpp. The table and typing_of_greek will use a shared slot function, with greek_block_size acting as the "not Greek" sentinel. The test will call in_greek_blocks and is_combining_diacritic.

Why not keep the literals in the test? Because the test would then check a private copy of the ranges instead of the ranges the converter actually uses. One thing needs a look: whether is_combining_diacritic covers exactly 0x0300 to 0x036F. If it is narrower or wider, the test changes meaning slightly. The check converts UChar32 to char32_t, which is fine for valid code points from ICU.